Every "failed" line in the installer and uninstaller logs is assembled by hand at each call site, as the subject plus " (" plus the status description plus ")". That shape can drift between the two programs. One way to write a failed step is wanted, so that both logs keep the same line.

Right now, in InstalledProgramRunning and AskProgramToQuit, the text is built inline: the mapping name or window class is turned into a std::string, then " (", Describe(status) and ")" are appended, and the result goes to setup.log.Write("failed", ...). The same concatenation repeats in LogStep, the registry readers, the version readers, the language loader and the uninstaller. Any one of them could drop a parenthesis or change the word without anyone noticing. I'll give RunLog a method that takes the subject and the Status and writes "failed: <what> (<description>)". I'll also narrow Write's first argument to const char*, since every tag is a literal, and Failed can reuse Write.

In this file the conditions stay exactly as they are. A failed probe is still logged while existed is returned. A missing window (kErrorNotFound) is still quiet, and the sleep and the "step" line still follow. Callers that pass char arrays convert to std::string implicitly. The LogStep comment should point at the new method. A test should check that the exact failed line text is unchanged for a failed probe, and that nothing is logged when the window is not found.